The packet test that checks where a string stops fitting uses the bare numbers 8186 and 8187. The largest text one message can carry is already a named limit elsewhere. The test should follow that limit, so that changing the limit cannot leave this test silently checking a stale bound.

The test StringBoundLeavesTheCountBehind builds one ChatMessage packet with a string of 8186 bytes and expects the buffer to reach exactly MaxPacketSize. It builds a second packet with 8187 bytes and expects the append to throw, leaving only the type and count bytes behind. Other code now refers to hNet::MaxTextBytes for this bound, including the fuzz harness and the bench's --size range. So I write the two lengths as hNet::MaxTextBytes and hNet::MaxTextBytes + 1.

I keep the expected leftover bytes literal, 0x1F and 0xFB, because they pin the count that gets written on the wire. That stays a useful concrete check even if the named value drifts. The assertion is that the largest string lands exactly on MaxPacketSize and that one byte more throws AppendMessage. The constant probably comes in through a header this file already includes, but I should confirm that.